If the disc in the drive is swapped after its table of contents was read, a rip still reads the new disc's sectors and files them under the old disc's track titles. The result is a wrong file that looks right. A rip or read should stop with a clear error when the disc is no longer the one the track list describes.

Today RipTrack, ReadTrack and CaptureTrack take their sector ranges from AudioRange, which is taken from the per-track record built with Tracks. They go straight to the drive, and nothing checks that the disc is still the one whose table was read. StopIfDriveFailed only reports a drive that failed. The library can now answer this through CR_DiscChanged, which rereads the table rather than the audio. So I'll add a public DiscChanged() that treats a null entry as "unchanged", so fakes and older tables keep working. A private StopIfDiscChanged() throws ECDRIPError. It uses DriveStatusText() when that is non-empty, such as an open tray, and falls back to "the disc was changed".

The check runs before the first sector of a track is read. Replay runs never touch the drive, so they skip it. A one-pass capture also skips it, because a disc mismatch there fails the checksums later and the secure pass that follows checks anyway. The UI probably uses DiscChanged too. Tests with the fake library should pin down several cases: a changed table or an open tray throws before any read, an unchanged disc goes through, and replay and one-pass make no DiscChecks calls.